The grid-building helper always fills every quad of the (nx + 1) x (ny + 1) vertex grid with its two triangles. Tests that need meshes with holes, notches or missing cells, for example to exercise patch boundaries or commit merging, cannot build them this way. Callers need to be able to leave chosen quads out while the vertex layout and the existing full-grid behaviour stay as they are.

Today fill_grid clears the mesh and requests face and vertex normals. It then adds all the vertices from place, and for every (i, j) with i below nx and j below ny it adds two counter-clockwise faces split along the (i, j)-(i + 1, j + 1) diagonal. Face numbering is fixed at 2 (j nx + i) and 2 (j nx + i) + 1, and callers probably rely on it. I'll add an optional std::function<bool(int, int)> parameter, exists, that defaults to nullptr. When it is set and returns false for a quad, that quad gets no faces. Making it a defaulted trailing argument leaves every current call site working, with the same numbering. I prefer a predicate over a list of skipped cells because it reads naturally next to place.

Skipping a quad shifts the face indices of all later quads down, so the comment has to say the formula holds only for full grids. The vertices are still all added, so a vertex that no face uses can remain. OpenMesh keeps such isolated vertices, and their vertex normals are probably meaningless. A test should build a grid with one cell left out and check that the face count drops by two. It should also check the boundary around the hole and confirm that the full-grid numbering is unchanged when exists is omitted.